The problems fetch and the data-age fetch each run their server transfer with their own copy of the same steps. Each copy times the request, reads back the HTTP status, the OS error number and the TLS verification result, releases the handle and stores libcurl's result code. The copies can drift apart. The data-age path also fills in the error text in a different place than the problems path. I want both fetches to record these transfer facts in one consistent way, so that later fixes to timing or diagnostics reach both.

Right now fetch_problems starts a steady_clock timer around curl_easy_perform and stores the elapsed seconds. It then asks the handle for CURLINFO_RESPONSE_CODE, CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT, cleans up the handle and records curl_code. When the code is not CURLE_OK, it sets result.error from the error buffer, or from curl_easy_strerror if that buffer is empty. fetch_data_age does the same steps except the error text, which it assigns only inside its TRANSPORT branch. The setup side already has a shared set_up_server_transfer, so the execution side is the piece that still lacks one.

I'll pull the execution steps into perform_server_transfer(handle, error, result) beside set_up_server_transfer and declare it in the same header. The header forward-declares FetchResult, and the data-age result type presumably is a FetchResult too; I should confirm that. After the call the handle is released, so callers must not touch it again. failure_of then takes the code back from result.curl_code, cast to CURLcode. data_age does the same cast for its branching and no longer needs <chrono>. Filling result.error centrally means the data-age BODY_TOO_LARGE case, which is a CURLE_WRITE_ERROR, now also carries error text. Its "no answer" problem message still reads fetched.error, which is now already set.

Tests should pin down a few things. A successful transfer leaves error empty with status and seconds filled. A connection failure sets error from the buffer when it is non-empty and falls back to curl_easy_strerror otherwise. An oversized data-age body is still classified as BODY_TOO_LARGE with its size message. body_size must still be read after the transfer, since the buffers fill during the perform call.